The report workbook benchmark only measures opening a large report through the whole-document path. Opening now keeps a workbook the program wrote itself in place, and the benchmark neither shows what that saves nor notices if a file quietly falls back to the slow path. I want every measurement (open, add three rows and save; open only; write out) taken both ways in the same run, side by side and against xmllint. Each run must fail if the report did not open the way that variant asked. The write-out measurement should include the new rows, not an untouched workbook.

Today the benchmark builds a 10,000-row workbook once and restores it before each timed round. BM_OpenAddThreeRowsSave constructs a SpreadsheetReport from the file path and the sheet name, adds three rows and saves. BM_OpenOnly times only the construction. BM_SerializeOnly opens the report once and then times serialize(), skipping with an error unless the output is exactly as long as the file that went in. Every one of these goes through the single way of opening the constructor has. That means reading the whole workbook into a DOM and writing the DOM back out.

Opening now has a second way. A workbook the program itself wrote is checked and kept in place, and new rows are appended without building the whole document. The constructor takes a ReportLoading argument, either InPlaceWhenPossible or WholeDocument, and the report answers appendsInPlace(). The benchmark exists to show what opening and saving cost next to xmllint just parsing the file. It should show both ways in one run, so the difference is measured on the same machine at the same moment rather than remembered from an earlier run.

I turn each benchmark function into one that takes a ReportLoading and register it twice with BENCHMARK_CAPTURE, labelled InPlace and WholeDocument. Each registration keeps the same millisecond unit, seven repetitions and aggregates-only reporting. I could keep the old plain registrations and add separate in-place copies, but that would duplicate each body. A captured argument keeps a single body per measurement, so the two variants cannot drift apart.

The risk in the in-place variant is silent fallback. If the check on the workbook rejects it, the report goes the whole-document way and the InPlace numbers would just repeat the WholeDocument ones. A small helper, takenAsAsked, compares appendsInPlace() with whether InPlaceWhenPossible was requested. It holds only when in-place was asked for and taken, or whole-document was asked for and in-place was not used. Each benchmark calls SkipWithError("the report was not opened the way asked") when the helper fails. That turns a fallback into a visible error instead of a misleading number. In the add-and-save benchmark the check sits inside the timed loop, after the rows are added and before the save. Since it is only a flag read, it should not weigh on the timing.

The serialize measurement changes meaning. Serializing a report kept in place without any new rows says little, so it becomes BM_SerializeWithThreeRows. It adds the same three rows before the loop, and only serialize() is timed. The old check required the output length to equal the input length, which can no longer hold once rows are added. It becomes a check that the output is strictly longer than the file, with the error "the workbook did not come out with its new rows". That is weaker than exact equality. It still catches a serialize that drops the appended rows or returns nothing. The bytes counter on the add-and-save benchmark stays as it is. The comments at the top and on the two-halves section need rewording so they describe checking the workbook or building its DOM, not only the DOM.

Elsewhere, the constructor with three arguments and appendsInPlace() need to exist in SpreadsheetReport. Whether the two-argument form stays for other callers is worth checking. BigWorkbook has to produce a file that the in-place check accepts. It is probably written by the program's own code, but I should confirm that, or every InPlace variant will skip with an error. The xmllint comparison is left as it is.